Processing a comanda order costs one database round trip per lookup. Today that means the comanda's row, its linked sales, its blocked sales and the walk-in customer are each fetched separately. The blocked-sale check for a comanda or a place should be able to go out with a caller's other reads in a single batch, so orders get faster.

This header exposes FirstBlockedSaleOfPlace and FirstBlockedSaleOfComanda. Each one takes a DatabaseSession, runs its own query and returns the first blocked sale. The comanda order mode is moving to DatabaseSession::Queries, which sends several statements together and returns one Recordset per statement. It can't include the blocked-sale read in that batch while the query is hidden inside these functions. I am splitting each function into two parts: one builds the statement (SalesOfPlaceStatement, SalesOfComandaStatement) and one interprets the rows (FirstBlockedSale). I keep the existing functions, probably as thin wrappers over the new parts, so their other callers don't change.

Because DatabaseSession::Statement is a nested type, a forward declaration is no longer enough, and the header has to include common/database.h. The statement builders take a const session, probably for dialect details such as how numbers are written. A test should confirm that the wrapper and the split path give the same answer, including when no sale is blocked, and should also cover the place variant.